The new-day calendar decides whether a day already has rows by looking at the caller's objectName: "frmDaily" means time-log entries, anything else means expenses. A renamed or new caller silently checks the wrong table. Each window should state its own check explicitly.

Today frmCal::DayTaken reads CallerForm->objectName(). When the name is "frmDaily" it checks modDBchr::DayEntries::TimeLog, and for any other name it checks Expenses. This ties the calendar to store code and to a string name, which is fragile. I want PickDay to take the check as a std::function argument that defaults to empty. frmCal stores it, and when it is empty no day is refused. That also lets me drop the modDBchr include from frmCal. DayEditor::PickNewDay calls PickDay, so DayHooks needs a dayHasRows hook that it passes through.

In this window I set dayHasRows to DayHasEntries with DateToLong(day) and TimeLog. The expense window does the same with Expenses. The test helper chooses the entry kind from the caller. A test should pin down three things. A taken day is refused both in MyCal_BeforeUpdate and in btnOK_Click. Future days are still refused. An absent hook refuses nothing.